The connection pool holds a client's place among max_connections until the connection thread has fully returned from the connection, not until the client sees the end of its answer. A handler that writes its answer early and keeps running still blocks the place, so a client that reads its answer and reconnects at once can be refused even though it is done. The place should be freed as soon as the client can see the end. The pool's lock should also guard only its bookkeeping: sockets are shut down and closed, and threads started, without holding it.

Today each Worker carries two flags, has_connection and draining, and Busy() counts workers that have a connection and are not draining. The place is given back in RunWorker only after HttpConnection::Run returns. For a refused request it is given back after ShutdownSend, which is when draining becomes true. So a handler that wrote its whole answer through the early-answer path and then carries on keeps the place, though its client has already read everything. A client that reconnects right away can then be turned away. The lock is also held for socket work and thread starts. The worker calls ShutdownAndClose under mutex_. The destructor and Serve call Close under it. StartThread runs with the lock held. Serve therefore blocks behind socket calls, and so does every worker that is trying to go idle.

I want the moment of release to come from the connection itself, because only it knows when the answer's last byte is about to go out. HttpConnection gets a callback, given at construction, which it calls just before that byte and also when writing fails. The pool keeps one phase per worker instead of two flags: idle, serving, ending, draining. Only the serving phase counts toward the limit. The callback moves a worker from serving to ending through Enter, and Enter acts only if the worker is still in the expected phase. That makes repeat calls harmless, and the callback may come more than once. A connection that ends with no answer gets the same move from ServeConnection before the stream is closed. Kept as flags, "released but still busy" would need a third flag and more combinations to get wrong, so a single enum reads better.

Serve changes shape as well. It settles the choice of worker under the lock: an idle one, or a new entry in workers_, in the serving phase and with the socket attached. It then notifies the worker, or starts the thread, after releasing the lock. If StartThread throws, Serve takes the lock again, detaches, and pops the back entry. That entry is still the last one because only Serve adds workers. The lambda takes the Worker pointer, which stays valid because a std::list never moves its elements. When every thread exists and none is idle, Serve cuts the first draining worker short by unlocking, calling Close, and locking again. It then waits for whichever worker goes idle first. One race needs checking: the draining worker may go idle between the unlock and the Close, so Close on an idle, already closed stream must be harmless. I still need to look at HttpSocketStream for that.

The destructor sets stopping_ under the lock. It then closes streams, notifies workers and waits for threads without the lock. This holds because the listener has ended, so workers_ and each thread handle can no longer change. The destructor's Close may overlap a worker's own ShutdownAndClose. The stream is documented as having Close as its cross-thread entry point, but I should confirm the two are safe together.

On the connection side, WriteMessage probably has to serialize the answer to bytes first. It can then send all but the last byte, call the callback, and send the rest, which is why BytesOf appears and the Beast write include goes. The header comments for the pool and for Serve need rewording to state the new release point and the new waiting behaviour.

Tests should check several things with max_connections of one. A handler that answers early and keeps blocking must not stop a second connection once its client has read the answer. A connection closed without any answer frees its place. A refused request's drain is cut short when a new connection needs the thread. Serve must still return false when the place is genuinely taken. Destroying the pool while workers are serving, ending or draining must not hang.